Hill climbing during image alignment is slower than it needs to be. Each time the climb scores one of the eight neighbouring shifts, it walks every pixel of both images again to rebuild the whole-image norms. Those norms do not change with the shift, so on large images this repeated work dominates a search that should only pay for the overlap product. I want the climb to stop redoing that work. Scores, the shifts it settles on, and the public normScalarProduct behaviour must stay exactly as they are.

Right now normScalarProduct computes the overlap product rb over the region where the shifted bin lies on ref. Then, every call, it sums the squares of all of ref.data and all of bin.data and divides rb by the square root of their product, returning 0.0 if the norm is not positive or the sizes differ. hillClimb calls it for each of the eight neighbours on every step until no neighbour beats the current score. So the two full-image passes run eight times per step, even though they depend only on the images and never on sx or sy.

The fix is to compute the norm once and pass it in. I'll split the routine. A helper, wholeNorm, returns rr * bb. An internal scoreAt takes the shift plus a precomputed norm and keeps the size check, the overlap loop and the norm > 0.0 guard unchanged. normScalarProduct keeps its signature and just calls scoreAt with wholeNorm(ref, bin), so outside callers see no difference. hillClimb computes the norm once before its loop and calls scoreAt for each neighbour. Both helpers go in an anonymous namespace so the public surface stays as it is.

Another option would be to cache the norms inside ProcImage, but that means keeping them valid whenever data changes, which is a larger change than this needs. Passing the value in keeps it local to one climb.

The arithmetic has to stay identical. The norm is the same product of the same sums taken in the same order, so scores should match bit for bit, and the comparison s > c.score behaves exactly as before. If the sizes differ, wholeNorm still runs over both buffers, but scoreAt returns 0.0 before using the result, as before. An all-zero image still gives a norm of 0 and a score of 0. The overflow guard on the neighbour shifts is untouched.

A test should check that normScalarProduct returns the same values as before at a few shifts, including shifts with no overlap. It should also check that hillClimb from a fixed start reaches the same sx, sy and score. Other callers of normScalarProduct probably need no change, but they are worth a quick look.